The wave command that writes a Morse text as a WAV file can destroy what it was meant to replace. Today it opens FILE with fopen and writes over it in place. If the write fails partway, for example on a full disk, the old file is already gone and the partial one is then deleted. That deletion also hits a device or anything else that stood at that path. The wanted behaviour is that a failed write leaves an existing FILE as it was, following a link to its target. A device or FIFO should be written directly, '-' should mean standard output, and the help text should say all of this.

WriteFile does fopen(path, "wb") and then one fwrite. The "wb" already truncates whatever was there. On a failed write or close it takes errno from the failing step and calls std::remove(path). So an old recording is lost twice over: once when it is truncated, and again when the file is unlinked. If the path is a symbolic link, remove takes away the link itself. A device path would be unlinked outright. It also cannot write to standard output.

The platform files module already has OutputFile. For a regular file, a missing path, or a link to either, it writes a new file beside the target and puts it in place only at Commit(). Devices, FIFOs and "-" are written directly, and nothing already present is ever removed. I'll route WriteFile through it rather than build a temp-and-rename step locally. That gives the same link handling and cleanup that SaveFileReplacing and its tests already cover. The header comment now says Write reports failure with errno set, so strerror(errno) after a failed Write is a fair message. Open and Commit fill in `error` themselves. Commit on a direct output closes it and may report a late write error, which the old fclose check also caught. cstdio is no longer needed once fopen and remove go away, and files.h comes in instead. WaveStream's bytes need a reinterpret_cast into a string_view.

The usage text should state the new contract: FILE is replaced only once the whole image is written, a link's target is kept, a device or FIFO is written directly, and '-' writes to stdout. Tests should pin down that writing to /dev/full fails without removing anything. They should also check that a failed write leaves an existing file byte-for-byte unchanged with no leftover temp file, and that '-' produces the WAV bytes on stdout.